On the company health plan (PME) proposal form, the lives and reimbursement fields only take digits and become "0" when left empty. A mistyped value is not refused on its own field under a clear caption. When saving fails on "Reembolso", the form should focus that field. The ten age-band captions should have a single source, so the form and the validation messages name each band the same way.

Today the lives group box in montaEstipulante builds its own list of ten captions, from "Até 18 anos" to "59 a diante", and pairs them with ed18 through ed59. The rules in ligaRegras need those same captions so that each lives field is registered as a whole-number field under its band's name. I am moving the list into the PME core as FaixasVidasPme, declared beside OpcoesPerfil. The form and ligaRegras will both read it, so a caption can't drift between the label and the error text. The order has to stay the same as the campos array, because both are indexed from 0 to 9.

The campo() lookup that maps a CampoPme to its widget has no entry for Reembolso. A save refused on that field therefore has nowhere to put the focus. I am mapping CampoPme::Reembolso to edreembolso. Whether the PME core also refuses bad reimbursement text, the way the individual core now does, still needs a look. A form test should check that the captions match, and that a refusal on Reembolso lands on edreembolso.